The OpenGL drawing path can only show the game's picture one to one in a window of exactly its size. Players want the picture enlarged or centred in a larger window or full screen, with crisp nearest-pixel scaling, and want switching between window and full screen to keep the picture as it was drawn. Changing the video mode under SDL may replace the OpenGL context, and the old textures then become useless. The OpenGL function table has to support both, while machines whose drivers lack offscreen rendering still run the one-to-one path as before.

The header declares the OpenGL entry points through an X-macro list, GLSDL_GL_FUNCTIONS. It expands into function pointers in GlFunctions, and loadGlFunctions fills them through SDL_GL_GetProcAddress, failing when the library or any entry point is missing. None of these entry points can draw offscreen, and none can tell whether a texture name still belongs to the current context. The screen needs both. To draw an enlarged picture, it renders into a picture-sized target and stretches that into the window at swap time. After SDL_SetVideoMode, it checks with glIsTexture on a probe texture whether the context survived, and if not it forgets the texture names and uploads everything again.

IsTexture belongs in the required list because it is core OpenGL 1.1, like the texture calls around it. The framebuffer calls go in a second list, GLSDL_GL_FRAMEBUFFER_FUNCTIONS. I use the GL_EXT_framebuffer_object names with their EXT suffix because the old contexts SDL 1.2 gives us often offer only the extension. A required list would refuse to start on drivers that lack it, and those drivers can still show the picture one to one. So the second list is optional. hasFramebufferFunctions only tests CheckFramebufferStatusEXT, so loadGlFunctions in the source file must guarantee all or none. After looking up the five names, it has to null every framebuffer pointer if any one is missing. A non-null pointer does not prove the context supports the extension, so the screen should also check the extension string before making a framebuffer.

Tests should pin down three things. First, loading succeeds with every framebuffer pointer null when any one of them cannot be found. Second, loading fails when IsTexture is missing. Third, hasFramebufferFunctions reports true exactly when CheckFramebufferStatusEXT is set. The implementation file and the screen's setup, mode-change and swap code change alongside this header.